The test of neighbour reads in tag order only checks the record reached after one random step. It never re-reads the record the handle has just written when that record is served from a buffer its neighbour filled. So stale data after stepping back is not caught. The test should cover that path.

Today the loop in NeighbourReadsInTagOrderFollowTheHandlesWrites edits the current record, sometimes calls MarkDeleted, then takes one random step with GotoRecord (next or previous). It calls check("step") only if the handle is neither Eof nor Bof. That verifies the neighbour we land on. It never returns to the record just written. The return trip is where a buffer filled while reading the neighbour would hand back the old contents instead of our write, so that path is probably the one untested.

I'll keep the random direction in a local, forward. After the step I continue the loop on Eof or Bof, since there is no valid record to check there or to step back from. Otherwise I check the neighbour, then step in the opposite direction and check again as "step back". The distinct label tells the two checks apart when one fails. The test should pin down that after an away-and-back move, check still sees the handle's own latest writes.